Reading every entry of a library means calling FirstCell and NextCell with a raw cell pointer that is passed both ways. Each caller has to reset it, hand it on or delete it, and one slip leaks a cell or frees it twice. Iterating over cells and reading one by code should give the caller sole ownership plainly, so these loops are short and cannot leak.

Today, in CollectSelectedComponents, I start with a null TCella pointer and loop on the bool returned by FirstCell and NextCell. When the pointer is null the library allocates a new cell. I put each cell into read and then set the pointer back to null, so the next call allocates a fresh one. If I forgot that reset, the library would write into a cell the vector already owns. The same pattern repeats in the library manager, the designer harness and several tests. ReadCell has the same pointer-in-or-out shape.

I am changing the library so that the allocating forms of FirstCell, NextCell and ReadCell return std::unique_ptr<TCella>, which is null at the end or on failure. The forms that fill an existing cell become separate overloads that take a TCella& and return bool, instead of a pointer that may or may not be null. Here the loop becomes a plain unique_ptr loop that moves each cell into read. The other callers release into TMemLib or drop unwanted cells automatically. Tests should pin down a few things. ReadCell on a closed library returns null. The by-reference form skips entries of other kinds and leaves the cell alone when a record fails to read. Iteration stops at damaged entries.